The browser-window parser keeps its own private helper for splitting text on a separator while keeping empty pieces. That logic is generic and sits next to a similar skipping-empty splitter in the shared text utilities. It should live there too, so other parsers can reuse it and the two variants are documented together. Parsing behaviour must stay exactly the same.

Right now `parse` splits the script output on `recordSeparator` with a file-local `splitKeepingEmpty`. It then splits each non-empty record on `unitSeparator` and requires exactly five fields. The helper keeps empty pieces, and that matters here. An empty field must still count toward the five. A trailing separator gives a final empty record, which the loop skips. The shared text module already offers `splitSkippingEmpty` in the `Text` namespace, so the natural home for the keeping variant is right beside it, declared in the header with a comment giving an example such as "a,,b,". I'll delete the local copy, include "Core/Text.hpp", and qualify both calls as `Text::splitKeepingEmpty`.

While moving it I can tidy the loop from an infinite `while (true)` with an early return into a `for` over `find`, then push the remainder after the loop. The semantics must not drift. An empty input still yields one empty piece. A separator at either end yields an empty piece there. Adjacent separators yield an empty piece between them. A unit test on the shared function should pin down exactly those cases: empty input, "a,,b,", a leading separator, and text with no separator at all. The existing parse behaviour for records with empty fields should stay covered as well.